Locking a freshly loaded picture with ImageLockModeRead | ImageLockModeUserInputBuf, with the caller's rows laid out bottom-up (Scan0 pointing at the last row and a negative Stride), does not reliably give the rows a normal read of the decoded bitmap gives. This matters for JPEG (baseline, progressive, greyscale) and PNG, in both 32bpp ARGB and 24bpp RGB. The result should be identical whether or not the decoder writes straight into the caller's memory. Padding past each row must stay untouched, the bitmap must stay usable afterwards, and a stride whose magnitude is shorter than a row must still give InvalidParameter.

When a caller locks a not-yet-decoded image for reading into its own buffer, the decoder can probably write the caller's rows itself instead of decoding into the bitmap and copying out. That shortcut works for the usual top-down stride. A negative stride is a different matter: row y lives at Scan0 + y * Stride, so each step goes backwards in memory. Any path that treats Stride as a plain unsigned size, or works out the buffer's start and end from Scan0 and Stride * height, will write rows in the wrong order or outside the caller's block. It may also decide the buffer is too small and fall back differently. I need the direct path and the copy path to agree byte for byte.

The fix belongs in the codec and lock code, and I still need to look at how each decoder is handed its output rows. I prefer to keep the direct-write path working for negative strides rather than quietly turning it off when Stride is negative. Turning it off would hide the bug, but bottom-up buffers are the normal DIB layout, so they should get the same treatment. Whichever path runs, it has to honour the signed stride per row. It must write only the row bytes (width times bytes per pixel) and never touch the gap between rows.

There are several edge cases. Greyscale JPEG needs expanding to the target format, and progressive JPEG probably can't stream rows at all, so it likely takes the fallback. PNG goes through a different decoder. The 24bpp row width of 13 pixels is 39 bytes, which isn't 4-aligned, so odd padding is exercised. After the caller-buffer read, the image itself must still hold the right pixels. If the direct path skipped filling the bitmap, a later read must still decode properly. The short-stride check has to compare the absolute value of the stride with the row size, so a negative stride one byte short is rejected just as a positive one would be.

For the test I generate four 13x9 plasma files with the external convert tool: baseline JPEG at quality 90, interlaced JPEG, grey JPEG and PNG. For each file and each of the two formats I load the picture twice. The first copy I lock into a caller buffer filled with 0xAB, using a stride of the row size plus 7, negated, with Scan0 on the last row. The second copy I lock normally. Row y of the normal read must equal the bytes at offset stride * (8 - y) in the caller block. The 7 bytes after each row must still be 0xAB.

Finally, comparing the full RGBA contents of the two images checks that the directly read one is still usable and correct. A last check locks with a stride of -(13 * 4 - 1) for 32bpp ARGB and expects InvalidParameter.